Widget paint code hard-codes colours. Some are local kColour constants, some are raw hex literals, some are Qt::white or Qt::black. This makes the palette hard to audit or change consistently. Painted widgets should take their colours from the app's shared theme palette, so one change updates every screen.

In AppInfoCircle::paintEvent the disc is filled with QColor(kColour), a constant local to the class. The "i" glyph's dot and bar are filled with Qt::white. Sibling widgets do the same thing with their own kColour values, hex literals such as 0xFF2F3641u, or Qt named colours. The same shade is therefore spelled differently from file to file.

I'll include the shared theme colours header and paint the circle with AppColors::primary and the glyph with AppColors::white. AppAddNewButton uses AppColors::primary for the same blue role, so it makes sense to reuse that entry rather than keep a per-class constant. Once paintEvent stops using it, kColour is probably dead in the header and needs a look there. The geometry (kSide, gap, the 9-unit column) stays as it is. Rendering should be pixel-identical only if AppColors::primary equals the old kColour value, so a test or screenshot check should pin the fill colour at the circle's centre and the white glyph.